The transaction window has no shared place from which to learn what it should do. It needs the mode (purchase, sale or edit), the symbol, and for a sale the lot being closed with its price and share count. For an edit it needs the transaction row being rewritten. The popup actions and the purchase picker have to be able to hand these over before the window opens. A fresh start should clear them.

This header already declares the program-wide state: ZoomMode, ZoomGrid, StdRowHeight and the tables. ResetStockDataGlobals empties all of it, and the window and navigation code reads it from there. Nothing there yet carries a request into the transaction window. I am adding extern declarations next to the others: TransMode and TransSymbol as QString, TransactionId, TransRow and LotShares as std::int16_t, and LotPrice as double. I considered passing these as constructor arguments instead. Keeping them global matches how the rest of this state is shared, and several callers set them before the window opens. The values are meant to persist after the window closes, and the comment says so, so nobody clears them on close.

The matching definitions go in the globals source file. They start at zero or empty, and ResetStockDataGlobals clears them too, so that tests and a fresh start begin clean. The header probably needs <cstdint> and <QString> if it does not already include them. A test should set each of the six values, call ResetStockDataGlobals, and check that the strings are empty and the numbers are zero.